On Windows the port watcher never fires. Today it only learns that serial ports changed from the kernel's tty events through libudev or from the ZEPRA_SERIALCOMM file, and Windows has neither. When a USB serial adapter is plugged in or pulled out, the port list stays stale until the user acts. CONNECT still works, but the list should refresh by itself on Windows as it does on Linux. It should do so without polling or otherwise waking the program while nothing happens, and only when system devices are being watched.

PortWatcher has two sources of change today. One is a QFileSystemWatcher on the folder of the ZEPRA_SERIALCOMM table file. The other is a libudev monitor, built only under ZEPRA_HAVE_LIBUDEV and only when systemDevices is true. Every other build takes the branch with Q_UNUSED(systemDevices). There, watchesDevices() reports true only if the table folder is watched. On Windows that means no system source at all, so portsChanged is never emitted for real hardware.

Windows announces device arrival and removal through WM_DEVICECHANGE, which it broadcasts to top-level windows. I don't want to create a hidden window just for this. A QAbstractNativeEventFilter installed on the QCoreApplication sees every native message Qt dispatches, so I can watch for "windows_generic_MSG" events with WM_DEVICECHANGE. The filter must return false so Qt and other windows still handle the message. Because the broadcast can reach several windows, and I'm inside the system's dispatch, I won't emit directly. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so slots run after dispatch finishes. A burst of duplicate messages may still queue several emissions. Listeners probably just rescan, so that is acceptable.

Not every device change is a serial port. I'll keep the wParam/lParam decoding in a separate helper, IsSerialPortDeviceChange in platform/win32_device_change.h. It can then be tested without a window or an application, and the filter stays thin. The filter object gets its own unique_ptr member, deviceChanges_, next to udev_. It is forward-declared in the header so windows.h stays out of it, and it is an empty class on other platforms. Its destructor removes the filter only if the application still exists, since the watcher may outlive QCoreApplication. watchesDevices() must count it as a source. The header comment and the note on CreateSystemPortWatcher need to mention Windows as well.

Tests should pin down the helper. It should accept port arrival and removal broadcasts and reject other device classes and other wParam codes such as DBT_DEVNODES_CHANGED, unless that turns out to be the only signal we get. They should also check that watchesDevices() is true on Windows with systemDevices set and false without it.